After "Copiar PIX" copies the code, the "Código PIX copiado." notice appears as text beside the button, which takes room in the row of buttons. The notice should appear briefly under the button instead, and the row should keep its layout.

The notice itself belongs to the button's own code. There I want a tooltip anchored below the button for a few seconds instead of a label inserted into the row, and the test should check the tooltip's visibility and text. In this file, `pixRecibo` is related to that work only because I want to tidy it at the same time. It measures the OBS1 and OBS2 observation fields with two long, nearly identical `Medidas::largura(f10, r.value(...).toString())` calls nested inside `std::max`.

I fold those calls into a small local lambda that takes the field name. That makes `fimObs` read as a plain max of two widths, capped at 66.1 and offset by 24.9, which is the same result as before. The lambda captures only `r`, so `f10` must be usable without a capture; that still needs a look. `QString::fromLatin1` is enough for these ASCII field names. The check against `caixa.left()` and the empty return stay as they are.